When a bill is refused because its supplier invoice number already exists in MYOB, the error only says "Supplier Invoice Already Exists". It does not say which bill was refused, or that the bill was not written again. The message should name the bill and make both points clear, so the user knows what happened and what to check in MYOB.

In NewBill, when CheckDuplicateSupplierInvoice is set and purchaseExists finds the bill's BillID in the purchases view's SupplierInvoiceNumber, the code adds error -701 with the bare title and returns false. Nothing is written, but the user cannot tell which bill was refused. I want all "already in MYOB" refusals to read the same way: the same title, then what was found, then a shared closing sentence saying it is not written again. So I am wrapping the text in AlreadyInMyob, passing the title and "Bill " + bill.BillID + " of this supplier". The -701 code and the title stay first, so anything that matches on them keeps working.

The purchases test for this case should expect "-701 : Supplier Invoice Already Exists : Bill B100 of this supplier" followed by the shared not-written-again tail. It should still confirm that nothing is written. The duplicate purchase order refusal right below this one probably wants the same treatment, and I still need to look at it. An empty BillID would give an odd "Bill  of this supplier". I still need to check whether that case can reach this check.